The test ad network always serves the same fixed page script, and it cannot say how often a given path was requested. Because of that, no test can check that the script's top-level code runs exactly once per ad when a page is preloaded, breaks, or goes stale. Add support for such tests.

Right now the HostileAdNetwork constructor routes kScriptPath straight to answeringScript() as JavaScript. A test has no way to prepend code of its own or to swap the script mid-run. It also has no way to count requests. I want a test that puts a synchronous beacon request at the top of the script and counts hits on "/beacon". That test needs to check that a page loaded ahead does not fire the beacon early. It also needs to check that showing an ad fires it exactly once, in three cases: the preloaded page serves the ad, its web process is killed, or the script changes.

I'll factor the route into serveScriptBeginningWith(topLevel), which prepends topLevel to answeringScript(). The constructor will call it with an empty string, so the default script keeps the same content. Calling it again later re-routes, so the "changed" case can swap the script. requestsFor(path) counts server_.requests() whose path() equals path, using std::ranges::count_if, so I need to include <algorithm>. The beacon URL carries a query string, so I need to check whether path() strips it before the comparison. Otherwise the count stays at zero.